Listing a folder on POSIX runs a separate stat call for every entry to tell files from folders. For libraries that keep thousands of symbol files in one folder, this makes listing needlessly slow. Listing should be fast, and the results must stay the same, including for links.

Today ListEntries reads each dirent and then calls ::stat on folder plus "/" plus name. It keeps the name when S_ISDIR or S_ISREG matches what was asked for. That means one system call per entry. Most file systems already report the entry type in d_type, so for regular files and directories the stat call learns nothing new. I'll use d_type when it is DT_REG or DT_DIR. Anything else falls back to the existing stat path: DT_LNK, DT_UNKNOWN (which some file systems always return), and other types. That fallback keeps link-following behaviour the same as stat's.

I won't switch to lstat or fstatat. lstat would stop following links. fstatat would still cost one call per entry.

A test should check that listing returns the same sorted names for plain files, folders, and a symlink to each. Where possible it should also cover a file system that reports DT_UNKNOWN.